Reading the site settings and the MYSQL_TCP_PORT fallback still reports failure as a bool plus an error string. Every caller then has to wrap that string into a usage failure itself. These readers should return the project's usual error result, so callers can pass it straight up and the failure kind is set in one place.

Today `site::readSiteSettings` and `site::parsePort` return bool and fill a `std::string& error`. Both `readConfiguration` here and `writeSeasonSite` elsewhere then rebuild `failWith(Failure::kUsage, a.error)`. The usage kind is therefore decided at each call site, and each one carries a scratch string just to hold the message: `a.error` here, a local `error` there. I'll have both functions return `Error` built with `failWith(Failure::kUsage, ...)`, and declare them that way in the header, which now needs run_status.h. Callers then forward the result as it is. I'd rather do that than add an overload or keep the out-parameter, because the project already carries failures this way, as `readConfiguration` itself shows.

In `readConfiguration`, the port check is the last step, so when the port is 0 I can simply return `parsePort`'s result. An unset or empty variable still gives success and leaves the port at 0. `readSiteSettings` still rewrites a bad db_port: into its own message. The tests should move to `.failed()` and check that refusals carry `Failure::kUsage` with a message that names the missing file.